RequestRepaint and SystemCursorId sit privately in the main window's source, so the launcher's other windows cannot reach them. Each one would have to copy them. They belong with the rest of the drawing code every launcher window shares, so that every window repaints and loads cursors the same way.

Right now this file defines two inline helpers near the top. RequestRepaint invalidates the whole client area with no erase. SystemCursorId reinterprets a wide system-cursor id as the narrow pointer that LoadCursorA expects. They are file-local, yet neither depends on anything in the main window. The shared drawing header already gathers what all launcher windows use: fills, outlines, fonts, ReadClientSize and buttons. It is the natural home for both. I move them there unchanged, keeping their comments. I also widen that header's opening comment to mention repaint requests and system cursors, and I rewrap DrawButton's declaration while I'm in the header.

Because they stay inline in a header, nothing about linkage changes. This file still has to see them, so I need to check that it includes the shared drawing header, and probably it already does. No behaviour changes. A build that compiles every window is the real check. A test could still pin down that SystemCursorId keeps the integer value of, say, IDC_ARROW.